Several file-handling rough edges across platforms need fixing. On Windows, clearing fails when a read-only backup left by an earlier run sits where a file should be replaced, although POSIX replaces it. A held backups folder on Windows can still be renamed or deleted while held. On POSIX, a folder we can pass through but not read cannot be held at all. Archive progress sizes read entries by path instead of through the held folder. Names differing only in letter case land in varying order, so identical folders give different archives. Behaviour should match across platforms and archives be reproducible.

On Windows, renameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns its result. Windows refuses to replace a target that has the read-only attribute. POSIX only checks the folder's permissions. So a read-only backup from an earlier clearing blocks the operation on Windows alone. I want the first attempt to stay exactly as it is. Only when it fails do I look at the target's attributes. If the target is a read-only file that is not a directory, reparse point or device, I clear FILE_ATTRIBUTE_READONLY while keeping its other attributes, then move again. Anything else still returns false, so the existing rule holds that a folder or junction at the target makes it fail. I compute the wide paths once and reuse them. Clearing the attribute up front for every call would be wrong: it would touch targets whose move succeeds anyway, and it would need the same type checks regardless.

HeldFolder::hold opens the folder with FILE_READ_ATTRIBUTES and a share mode that leaves out FILE_SHARE_DELETE. The comment claims this stops the folder from being renamed or deleted. But share modes only conflict with handles that have data access, and read-attributes alone is not data access, so the hold probably protects nothing. Asking for FILE_LIST_DIRECTORY as well gives the handle the data access the sharing check needs. I keep FILE_FLAG_OPEN_REPARSE_POINT so a junction is still opened as itself.

The POSIX side has the opposite issue. It opens with O_RDONLY, which requires read permission on the folder. Holding only needs to reach entries by name relative to the descriptor. Where O_PATH exists, I use it. Elsewhere, O_RDONLY stays. I still need to check that every use of the held descriptor works with an O_PATH descriptor. fstatat does, but a listing through the handle may not. It is worth confirming how names() enumerates.

The archive code computes plainFileSize by joining the held folder's path() with the entry name and then calling isPlainFile and QFileInfo. That goes around the hold. I am adding HeldFolder::size, documented in the header as the size of a regular file and 0 otherwise. On POSIX it uses fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink or anything irregular counts as 0. On Windows the held folder cannot be renamed, so joining the path is enough there, using the same isPlainFile test as before. This needs QFileInfo included in the Windows file.

Two small tidy-ups ride along. streamOf sat outside the anonymous namespace even though it is only a local helper, so I move the namespace's closing brace below it. entryKind keeps external linkage. In archiveEntries, sorting case-insensitively leaves names like "A.bak" and "a.bak" in whatever order the listing produced. I switch to std::sort with a comparator that falls back to the exact comparison when the case-insensitive one ties. That makes the order total and the archive reproducible.

Tests should cover several cases. On Windows, replacing a read-only plain file succeeds. A read-only directory or a junction at the target still fails. A folder being held cannot be renamed. On Linux, a folder with execute but no read permission can be held, and size reports a regular file's length but 0 for a symlink or subfolder. Finally, two folders whose names differ only in letter case, listed in different orders, produce the same entry order.